A reduction cannot be stopped once it reaches the rewrite engine. A caller that wants to abandon a long optimization has to wait for equality saturation to finish, which can be slow on large graphs. Canonicalization should respond to a cancellation request from the caller: it should check before and after loading the e-graph and while the runner works, then stop promptly. Callers that pass no cancellation and engines that ignore it must keep behaving exactly as they do today.

Today `RewriteEngine::canonicalize_in_place` takes only the graph, and its default forwards to `canonicalize`. `SaturationEngine` overrides it and calls `representatives(graph)`. That function loads the e-graph and runs the runner up to `iter_limit_` and a node limit, and nothing in that path can be interrupted. The reduction pipeline around it is gaining a `Cancel&` that it polls between stages. Stage polls alone leave the saturation run as one long step that cannot be stopped, so the engine has to take the cancel too.

I make the virtual `canonicalize_in_place(EngineGraph, Cancel&)`, and the default ignores `cancel`, so other engines keep their current behavior. A non-virtual one-argument overload forwards with `Cancel::never()`, so existing callers compile unchanged. Because `SaturationEngine` overrides the two-argument form, the base overload would be hidden there. I need `using RewriteEngine::canonicalize_in_place;` to keep the one-argument call working on a `SaturationEngine`. `representatives` takes the cancel. It checks right before and right after `load`, and it hands the cancel to the runner only when `cancel.active()`, so the never-cancelled path adds no runner overhead. `canonicalize(const&)` passes `Cancel::never()`. The header needs `base/cancel.h` and `<utility>` for `std::move`.

Cancellation surfaces as a thrown Cancelled, probably. The in-place variant consumes its input graph, so after a cancel the caller has nothing left of it. Callers have to treat the reduction as abandoned. Tests should pin down three things. A pre-cancelled token makes `canonicalize_in_place` throw before any rewriting. A cancel that fires during the run stops it. The one-argument and never-cancelled calls give results identical to the current ones.